Writing the small concat list for ffmpeg (and the subtitle .ass file) can stall for a long time after large recordings land on the same disk. These are throwaway working files deleted with their job folder. They should be written quickly, with no durable-commit wait.

Right now margefileCreate writes the concat list through QSaveFile, and ASSCreate in SubtitleWriter does the same for the subtitle file. QSaveFile's commit syncs and renames. A sync on these file systems can end up waiting for every large file already written to the same volume, so a tiny text file blocks behind gigabytes of video. These files only need to outlive the job, and they sit in a folder that is removed with it. Neither crash-safe replacement nor durability buys anything here.

I'll add FileUtil::writeScratchFile. It uses a plain QFile opened WriteOnly|Truncate, checks that the write returns bytes.size(), then flushes. On any failure it removes the partial file and returns false. I'm keeping this in one helper with a comment explaining the missing sync, rather than inlining QFile twice. That way both callers share the same cleanup, and the reason doesn't get lost. The QSaveFile includes go away from both files, and SubtitleWriter needs FileUtil.h. Callers still log their warning and return nullopt or empty on failure. A test should check that a failed write leaves no file behind and that the written bytes match exactly.